If the remote-desktop program fails to start before the station has its texts and interaction seam, the failure is silently lost. This can happen because the main window starts listening while it is still being built. The user should still get the text-274 warning, shown as soon as the station is able to show it.

Today Avisar only shows the warning when ok is false and both textos_ and interaccion_ are set. Anything that fails before PonerAvisos is called is dropped, and the class comment even says so ("before, it is silent"). That is a real gap. The main window calls EscucharRemoto during its own construction, before it hands over the texts and the seam, so a missing launcher at that moment never reaches the user. I don't want to require the seam at construction or reorder the main window's startup. Remembering the failure is simpler: one bool, pendiente_, is set when Avisar fails without the seam. PonerAvisos then replays a single warning and clears the flag.

Several early failures collapse into one warning. That is fine, because the text is the same each time. A successful start leaves nothing pending. I'll also rewrite the header comment.

The test should call EscucharRemoto on an empty folder before PonerAvisos and expect exactly one message right after PonerAvisos. After that, the later failures should add to the count as before, for three in total. The first message should be an Aviso with "T274".